The keyboard on the navigation slider under the video behaves oddly. Left and Up step back one line, but Right and Down jump forward two. Home and End do nothing. Every step moves the thumb itself, by an amount in slider units, so a key press never maps cleanly to a frame or a second. Keys should mean fixed things: previous frame, next frame, a second back or forward, first frame, last frame. The thumb should then follow the frame that ends up on screen.

Today keyReleaseEvent works out a step in slider units from lineSize_ and pageSize_. Right and Down use 2 * lineSize_, which is why they go twice as far as Left and Up. It then moves the thumb with SetPos and posts kLineUp, kLineDown, kPageUp or kPageDown. HandleScroll turns those codes into SeekFromSlider. Home and End are accepted and dropped. The root problem is that the slider does not know what a frame is: one position can cover several frames or none. So line and page sizes in positions can't express "next frame".

I'll have the slider report intent instead. A Step enum is emitted through a StepRequested signal on the real release, and auto-repeated releases are ignored as before. The line codes, the page codes and the line/page size setters go away. The owner translates each Step into a document frame step, with pages meaning a second. The thumb is left alone and moves only when the requested frame is shown, as during playback. The frame has to forward the signal, and the SetSliderLineSize port probably disappears, so its callers need a look. The unhandled-key path still falls through to QWidget. The test should check, for each key, that pressing emits nothing and that the real release emits exactly one Step even after an auto-repeat release. It should also check that the thumb stays at its position and that no seek goes out.